A PUT upload can hang forever. If the receiving end reads the body a few bytes at a time, trickles its answer out one byte at a time, or takes the whole request and never answers, the call blocks the packing worker without ever failing. Such an upload should end once the transfer moves less than a configurable minimum rate over a time window, by default about 1 KiB/s over 60 seconds. It should report the same result as an ordinary receive time-out. The logged and printed URL should also stop showing user information, not only the query.

Today `Put` opens a fresh `HTTPClientSession` on each attempt and sends the head. `SendBody` then seeks the `FILE*` to the start and `fread`s it into an 8192-byte stack array, pushing each block through `socket.sendBytes` until it is all sent. After that it calls `receiveResponse`. Nothing limits how long any of this takes. A peer that reads 16 bytes every 100 ms keeps `sendBytes` crawling forward. A peer that writes one byte of a never-ending header keeps POCO's per-read time-out from firing. A silent peer leaves us waiting on the session's receive time-out at best. A rate-based limit catches all three cases: the attempt fails when it moves fewer than bytesPerSecond × window bytes within a window.

I'll put that rule in a separate guard, `upload::LowSpeedGuard`, built from a `LowSpeedLimit` that `HttpPutFile` now takes. It is armed with the socket's fd once the head has been sent, and told how many bytes each `sendBytes` moves. I probably want it to act on its own thread by shutting the socket down, because the thread stuck inside `sendBytes` or `receiveResponse` can't check a clock. The guard also has to watch the response phase, which it probably does through the armed fd; I still need to check that. Raising POCO's socket time-outs instead wouldn't help. They are per call, so a trickling peer resets them on every byte.

A shutdown shows up in the wrong form. Either a send or receive fails with some network exception, or, worse, POCO sees the head cut off and takes it for a complete one, so `receiveResponse` returns normally. So after `receiveResponse`, and in the `Poco::Exception` catch, I ask `Expired()` first. If it is set, I return `TimedOut()`, which builds a `Poco::TimeoutException` with `EAGAIN` and hands back its display text and code. Callers then see the same pair they'd get from POCO's own receive time-out.

Lifetime matters here. The guard holds the raw fd, so it must go before the socket closes. That way it never shuts down a descriptor that has been closed or reused. Hence the `Attempt` struct: the session is declared first and the guard second, so the guard is destroyed first. On each retry I reset the guard before replacing the session, then emplace a new guard for the new connection. `Attempt` lives outside the `try` so the catch can still ask the guard whether it fired. Each attempt starts its own window.

While rewriting `SendBody`, the 8 KiB block becomes 512 KiB so a server that reads as data arrives can take large reads. That size doesn't belong on the stack, so one `std::vector<char>` is allocated in `Put` and reused across retries. Reads use `upload::ReadExactly` at an explicit offset instead of `fseek` plus `fread`. That also means the shared `FILE*` position no longer matters between attempts. URL output switches from `WithoutQuery` to `webrequest::UrlForLog`, which should also drop user information, matching the updated header comment. `WithoutQuery` stays for request targets. The header's description of the block size and of the `limit` parameter has to change too, and every caller of `HttpPutFile` needs a look for the new parameter.

Tests should use a local peer in three modes, each with a short window: a slow reader behind a small receive buffer, a peer that reads the whole request and then trickles an unending header, and a peer that reads the request and stays silent. Each case must end within a bounded time and return the time-out message and code, not hang or report a 200 built from a truncated head. A normal fast upload must still succeed, and 5xx retries must still work with a fresh guard per attempt.